When several workstations connect to a new, empty root data folder at the same moment, each sees that the shared data is missing, and each starts creating it. They collide: one attempt fails because a table already exists, or one workstation's cleanup deletes files another is still making. If a workstation is killed partway through, it leaves half-made shared data behind, and every later attempt fails. First-time setup of a shared root folder needs to work when several workstations start together. It also needs to recover from an interrupted attempt without manual cleanup.

Today ConnectRoot checks rights on the folder and then only asks whether SharedData.add exists. If it does not, it calls CreateSharedData, and if tblDBList cannot be opened it goes on to the practice list. Nothing orders two workstations. Both can see the dictionary missing and both run CreateSharedData against the same folder. CleanUpSharedData makes things worse. With sharedDataBefore_ set, it removes every file in the root that was not there when this attempt began, so it can delete the other workstation's work in progress. A crashed attempt leaves files behind, and the next CREATE TABLE fails on a table that already exists.

I want a cross-process exclusive lock on a file of its own in the root folder, SharedData.lck. The dictionary-accounts sync already does this with a hand-written flock class. I'm moving that onto a shared db::ExclusiveLock, so I can use the same thing here with a timeout. I could also just retry creation until it succeeds, but that still lets two creators interleave and lets one cleanup delete the other's files. A lock held for the whole check-create-recheck sequence is simpler to reason about. The pattern is a cheap check outside the lock. If anything is missing, take the lock, look again, and create only what is still missing. A workstation that waited then finds the work done and skips it. If the lock isn't obtained within the wait time, I throw a db::Error with DataUnavailable and a message saying another workstation is preparing the folder. Hanging forever is the alternative, and it's worse.

The dictionary file alone can't tell me whether creation finished, because it is probably made early in CreateSharedData. So I write a marker, SharedData.new, before creating and remove it at the end of CreateSharedData. "Ready" then means the dictionary exists and no marker exists. If a process dies mid-creation, the marker stays. The next workstation, now holding the lock, sees not-ready and removes the leftovers before creating again. The removal is limited to names that belong to shared data: the fixed kSharedDataFiles plus the .adt/.adi of every shared_data::TableNames() entry, matched case-insensitively. That way unrelated files in the root, such as the practice list or LastCon.cfg, are never touched. The marker goes last.

The same name filter tightens CleanUpSharedData. Inside an attempt, it now removes only new files that are also shared-data files. Outside an attempt, when sharedDataBefore_ is empty, it keeps the old behaviour of removing just the kSharedDataFiles. I'm restructuring it as an early return for the no-snapshot case. Edge cases to keep in mind. Marker creation can fail; then readiness falls back to the dictionary alone. The lock must be held across the practice-list creation too, since that is the other half of "what the new folder lacks". The lock is a const local, so it is released on every exit, including the throw for an unopenable list. The Disconnect loop only gets reformatted.

A kill between the marker being removed and the final return would count as finished. That is acceptable, because by then everything has been made. The mark is removed with QFile::remove through the QFile object, so it happens whether creation succeeded or failed. After a failure, CleanUpSharedData will already have removed what was made, so the next attempt starts clean anyway.

Tests should pin down a few things. Two processes connecting to a fresh folder at once should both succeed and end up with one set of tables. A folder with leftover tables and the marker should be repaired on connect. A held lock past the wait time should give the DataUnavailable error. And files not belonging to shared data should survive the cleanup.